When the Find dialog has the focus, pressing F3 does nothing, because the main window's find-next shortcut does not reach it. F3 in the dialog should search for the text in the box, just as the Find button does. It should do nothing when the box is empty, so users can keep pressing F3 without switching back to the window.

Right now FindDialog hooks its button box up so that accepted emits findNext with the text in m_text, and rejected hides the dialog. There is no F3 handling in the dialog itself. The window's F3 shortcut probably stays within the main window, so it does not fire while the dialog is the active window. I'll put a QShortcut for Qt::Key_F3 on the dialog. When it fires, it emits the same findNext the Find button emits, so both paths go through one signal. I'm not trying to forward the key to the window's shortcut. One difference from the button is that an empty box emits nothing, so an empty search never runs. The header comment should also say that F3 searches the way Find does.

A test should do the following. Open the dialog with F3 from the window while no text is set. Check that F3 with an empty box leaves the selection where it was. Type "blog" and press F3 twice, expecting the selection to move to row 1 and then row 2. The dialog should stay visible and nothing should be logged. Back in the window, F3 should repeat the dialog's text. With nothing found below, the selection ends at row 0 and "Text not found!" is logged.